The delimiter tests describe the wrong timing. When the delimiter is changed, the receiver goes on using the old one for every line it sends up to and including its confirmation, and only switches afterwards. The tests instead assume the new delimiter applies at once, as soon as the setter is called. They should require the actual timing: lines before the confirmation are split on the old delimiter, the confirmation itself is recognised, and lines after it are split on the new one. Otherwise readings sent just before a delimiter change are misparsed without anything catching it.

The poll tests treat `set_delimiter_char` as if it changed how incoming lines are split straight away. The table-driven case in `LinesBecomeMessagesErrorsOrNothing` calls the setter on a fresh `QuietDevice` and then queues a line that uses the chosen delimiter. `EveryPrintableDelimiterIsConfirmedWhileInForce` says outright that "the setter stores the delimiter when it queues the line". That is not how the receiver behaves. It writes its confirmation, and anything before it, with the delimiter it had. The header describes the settings under the setters policy as kept apart in `line_settings`: first connect's replies, then each confirmation the poll takes. So the setter may update the cache at once, but the settings lines are read with should move only when the confirmation is taken.

For the table-driven test I no longer want the setter in the picture at all. Each case is about how a line parses under a given delimiter. The honest way to put that delimiter in force is to have the receiver report it during connect. I build `QuietDevice` with a function that edits `rig.receiver.settings()`, sets `delimiter_char` to the case's character, and stores it back before connect runs. `QuietDevice` probably needs a constructor that takes such a function, and that still needs a look. The rest of each case stays as it is: the line goes through `queue_chunk`, one `poll`, and then the check that the line buffer is empty.

The per-delimiter test gets rewritten to pin down the switch point. I call the setter, then queue one chunk with three lines. The first is "7,2", split on ','. The second is "Delimiter now set to X", also ended under the old rules. The third is a reading joined by the new delimiter. Three polls must each return a message. The first must be an `AxisReading` for axis 1 at 0.007. The second must equal `DelimiterSet` with the code. The third must be a reading parsed with the new delimiter. The line buffer must be empty at the end. Putting all three lines in one chunk matters, because it checks that bytes already held behind the confirmation are split with the new delimiter.

The edge cases come from the loop over printable codes 33 through 126. If the delimiter is '7' or '2', the digits of "7X2" would collide with it. So the position becomes "5" when the delimiter is '7', and the slot becomes "3" when it is '2'. The expected axis and position are worked out from those same choices. Letters in the confirmation text cannot interfere, since that line is still read under ','. When the new delimiter is ',' itself, old and new agree, and the test still holds.

A few small tidy-ups ride along. I reserve the vector of eight learned lines before the push loop. I use `emplace_back` for the constant "Axis 8 SPC Type" string. In `transmitter` I stop calling `std::move` on the by-value `value` when building `KestoV3TransmitterMessage`. None of these changes what the tests check.

The production side has to match: the setter caches the delimiter, and the line settings change only when the confirmation is taken. Probably that lives in the other changed files, and I should confirm it there. The header comment there only gets rewrapped to its line width.